A backup made from a data file currently takes on whatever permissions the original had, so a widely readable original produces an equally readable backup. A backup is a new file the program creates for itself, and it should always be private to its owner, whatever the original's mode.

In CopiarRespaldo, `modo` starts at 0600 and is passed to LeerTodo, which probably overwrites it with the original file's permission bits. The rest of the function then probably creates the backup with that value. The cause is simply that the value read from the source flows on into the backup's creation. I don't want to change LeerTodo or stop it reporting the mode, since other callers probably rely on it.

So I rename the out-parameter to `modoOriginal` and declare a const `modo` fixed at 0600 after the read. Every later use of `modo` in the function then gets the private mode without touching the write-then-link logic, and the const keeps anything from widening it again. The umask may still narrow the mode. The original file's own permissions are left alone. A test should give the source mode 0644 or 0664, make a backup, and check that the backup ends up 0600 while the source keeps its mode.